The database layer's headers, such as the one that declares Connection and Transaction, are still indented in a different style from the rest of the code. Members are indented four spaces and the public and private labels sit flush left, while newer files use two-space indentation with labels indented by one space. This mix makes diffs noisy and reviews tedious, because every later edit fights the formatter. The wanted outcome is that these classes follow the project's common layout, with no change to any declaration, comment or behaviour.

The header declares two classes, Connection and Transaction. Connection has move-only ownership of a shared session and supports open, close, execute, query_value, execute_script, transaction calls and column lookups. Transaction is a scoped guard that rolls back unless commit() is called. Both use four-space member indentation with `public:` and `private:` at column zero. Nearby code, such as the control binding code and the tests, already uses two-space indentation, and lines there run wider before they wrap. So this header is simply out of step with the formatting rules the project now applies.

The cause is drift, not a defect. The file does not follow the current formatter settings. I want to bring it in line by running the project's formatter over it, not by re-indenting by hand. That way the result matches exactly what the tool will produce next time, and nobody has to fix it again. Writing a custom style just for the database layer would keep the inconsistency alive, so I am not doing that.

Within the class bodies only whitespace should move. Members go to two spaces and access labels to one space. Every declaration, default argument, comment and the inline session() accessor stay identical. The `= delete` copy operations, the noexcept moves and the `done_ = false` initializer remain as they are. I need to check that no comment wraps differently. In this hunk the comments keep their line breaks, and the existing wrapped comment about query_value stays split the same way.

The same pass touches sibling files. The db test helpers get their include order sorted (filesystem before functional) and are re-indented. The detail Statement class is re-indented the same way. renumber_pipe's declaration and definition are rewrapped to the wider line limit. Long connect calls in the control binding code and an assertion in the close-project test are split or joined, and an if/else chain there is spread onto separate lines. None of this should alter semantics. I should still glance over any reordered includes, in case a header depended on an order.

For testing, there is nothing new to pin down behaviourally. The existing database and design test suites should build and pass unchanged, which shows the reformat is purely cosmetic. The useful guard is a formatting check in the build or review flow that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the headers from drifting back.